The Unicode helpers have no public way to ask for a code point's canonical combining class. The utf8proc build and the table build each keep it internally for composing. Callers need it for every code point, and both builds must give identical answers.

The header declares classification, case and composition helpers, but not the canonical combining class. The table build already has an internal combiningClass, used by composition, that binary-searches a sorted list of code point << 8 | class. The utf8proc build reaches combining classes only through utf8proc's own normalisation. I am declaring std::uint8_t combiningClass(char32_t) in the header, with cstdint included, and documenting it as 0 for everything but marks. The utf8proc side reads combining_class from utf8proc_get_property and returns 0 for code points at or above 0x110000, so out-of-range input never reaches the lookup.

On the table side the generator now emits the classes as runs, each a start code point with its class plus a length. The lookup there has to change to match, and the function must leave the anonymous namespace so it matches the public declaration. The parity test compares tables::combiningClass with combiningClass for every code point, which pins down run boundaries and the zero default.